Two trace-log problems. When LogFile names a path whose folder contains a dot, such as c:\my.dir\trace or /var/log.d/tarnwick/trace, the path is cut at that folder's dot and the log lands in the wrong place. The extension should come off only when the dot is in the last path component. Also, hex dumps at offsets of eight or more hex digits come out with their widest rows cut short or their offsets wrong. Those rows must be written in full.

Today LogReadSettings copies the file into trace.basename and calls strrchr on the whole string for '.', so a dot in any directory name counts as the extension. The fix is to find the last '/' or '\\' and look for the dot only after it, so both separators work. I keep the existing cases: "c:\\temp\\trace.txt" still becomes "c:\\temp\\trace" and "a.b.c" still becomes "a.b". I add "/var/log.d/trace.x", where a folder dot and a file dot occur together. I don't touch dotfile names, because nothing asks for that.

In LogDump, each row is built in a fixed buffer with "[%04X] :" and the offset cast to unsigned. On 64-bit builds that loses the high part of large offsets. The size comment says 512 bytes but counts only 3 + 1 per column plus 8 for the offset, leaving out the three blanks, the newline and the terminator. At width 124 with an eight-digit offset the row needs 513 bytes, so snprintf truncates it and the raw byte copy probably runs past the end.

I'll give the row its own size constant, worked out from the worst case: up to 16 hex digits in "[...] :", four characters per column, which also covers "%02d " since that format is used only for widths up to 10, then three blanks, the bytes, the newline and the NUL. The offset is printed as unsigned long long. I'll move the row formatting into its own function with a small test entry point. The tests check width 124 at 0x10000000 and at the largest size_t value, expecting sizeof(size_t)*2 'F' digits.